The INI reader/writer and a few helpers still use the old "Tcv" prefix and PascalCase method names, which clash with the Qt style used elsewhere in the project. I want the class to be called `IniFile`, its result type `Result`, and the common calls to be lowerCamelCase: `loadFromText`, `toBytes`, `readString`, `hasKey`, `writeString`, `eraseSection`, `ensureSection`, plus the colour helper `rgbColor`. Reading, writing and the bytes saved to disk must stay exactly the same. Consistent names make the API easier to read and review, and new code stops copying the old style.

Right now the settings tests build a `TcvIniFile` and call `LoadFromText`, `ReadString`, `HasKey`, `WriteString`, `EraseSection` and `ToBytes` on it. `Load` returns a `TcvResult`. The colour test builds expected values with `RGBColor`. All of this works. The only problem is naming: the prefix and the capitalised method names don't match the lowerCamel style of the surrounding Qt code. So this is a rename, and behaviour must not change.

I am keeping the scope tight. The class becomes `IniFile` and the result type becomes `Result`. The methods called most often become lowerCamelCase: `loadFromText`, `toBytes`, `readString`, `hasKey`, `writeString`, `eraseSection` and `ensureSection`. For this step I am leaving `Load`, `Save`, `Sections` and `Keys` as they are. The section classes such as `TcvMiscSection`, `TcvAppSetting` and `TcvCustomColorSection` also keep their names and their `Load`/`Save` members. Renaming everything at once would touch a lot more call sites and make review harder. The mixed capitalisation that remains on `IniFile` is a known leftover for a later pass, not something I want to defend.

Outside this test file, several places have to move together. The header and implementation of the INI class need the new names, including the internal `findSection` qualifiers and the call from `Load` to `loadFromText`. `Save` must call `toBytes`. The `IniValues` helpers become `readBool`, `readInteger`, `writeBool` and `writeInteger`, take an `IniFile`, and call `hasKey`, `readString` and `writeString`. Every section's `Load(const IniFile &, …)` and `Save(IniFile &, …)` signature changes its parameter type. The colour helper needs renaming where it is defined. I still need to check every other caller of `RGBColor` and `TcvResult` across the project, probably including file I/O helpers such as `readWholeFile` and `writeFileSafely`, so nothing is left using the old spelling.

In this test file the edits are mechanical: swap the type name and the method spellings, and touch nothing else. I keep the calls to `Load`, `Sections` and `Keys` as they are, because those names are not changing.

Because it is a rename, the risk is a behaviour change slipping in, so the existing assertions are what protect me. The exact expected bytes from `toBytes` must still match: CR LF line endings, UTF-8 "é" as C3 A9, an in-place update of `x` through a case-insensitive section match, the new key appended under `[B]`, and the new section `[C]` with an empty value. Duplicate `[Misc]`/`[misc]` sections must still resolve to the first one. A line without `=` must still not count as a key. The UTF-16 file must still decode "Ärger". `eraseSection("A")` must still remove both `[A]` and `[a]`, leaving only B and C. `rgbColor(0xFF, 0x80, 0x40)` must still store as "4080FF" and round-trip through `Color`.

I am not adding new tests. The current ones already cover reading, writing, erasing, encoding and the colour byte order. If they compile against the new names and all pass unchanged, that shows the rename kept behaviour intact.